The main window's support code is split into several tiny modules that each have only one user: tool-bar icon loading, the table editors' notes, and the placement of minimised windows for "Arrange Icons". Fold each into the code that uses it so the main-window sources are easier to follow. Behaviour must not change: tool buttons keep their SVG icons, the tables keep their notes, and icons arrange as before.

Today the menu code gets its tool-bar icons through AppIcons.h, and the main form pulls in TableNotes.h and WindowList.h for one call each. I want the icon loader to live in the menus file next to the tool-bar building, declared in its header beside BuildToolBar. The loader looks up ":/icons/<name>.svg" with QSvgRenderer and returns an empty QIcon when the drawing is invalid or missing. Otherwise it paints the SVG onto transparent, antialiased pixmaps at 16, 24, 32 and 48 px. That covers the tool bar's 24 px plus sizes for other styles and high-density screens. The icons are in a static library, so the resource has to be registered before first use. Q_INIT_RESOURCE must run outside a namespace, so I wrap it in a file-scope function. I call it once through a function-local static, which avoids a separate init step that callers could forget.

This file now needs QtSvg, QPainter and QPixmap, and the target probably has to link the Svg module; that needs a look. The same tidy-up moves the notes setup into the project-files layer and the icon-position arithmetic into the main form. The existing test already checks that tool buttons have icons. I'll extend it so the tables still carry their notes after the move.